The source tree's C++ is not formatted consistently. Access specifiers sit flush left, one-line function bodies and if/else chains are crammed onto single lines, and the field map in FakeHost::fill_fields packs two entries per line. The code should follow one uniform layout so diffs stay readable and reviews stay simple.

FakeHost::fill_fields passes fill_named a braced initializer that maps each EntryFields member name, from edtAKID through edtKTXT, to a pointer to that member. It packs two pairs per line, and the columns only roughly line up, so adding or reordering a field produces a noisy diff. The other sources I'm touching share the same problem: access specifiers at column zero, a one-line colour_of body, and if/else-if chains with the statement on the same line as the condition. The goal is one consistent style throughout.

This is purely a layout change. The map keeps the same eight name-to-pointer pairs in the same order, so fill_named sees identical input and nothing about behaviour changes. I'll lay it out as one pair per line instead of realigning the two-column layout, because that holds up when entries are added. Existing tests should pass untouched. A test that fills every one of the eight names and reads each field back would be a useful check that no entry was dropped during the reflow.